The checks that decide whether a material conducts linearly, and whether a boundary-condition set is linear in the unknowns, are written out more than once. The linear transient solver has one copy, the conduction one-solution check has another, and the linear elastic check has its own form of the material walk. The lists of condition keywords and the member-scan loops are copied word for word. If one copy is changed and another is not, the solver paths disagree about what counts as linear. There should be one shared definition of each test, and the current behaviour must stay exactly the same.

The linear transient code has two tests today. materialIsLinearConductor rejects a material with nonlinear set. It then walks the material's object bindings and returns false for any non-null member that is not in its kMembers list, then requires the conductivity, capacity and density to have no multipliers. linearCondition is a switch that accepts the fixed, applied, force, pressure, flux, convection, nodal mass, stiffness and damping keywords. The conduction one-solution code has the same scan in conductsLinearly and the same switch under a different name, linearInTheTemperatures. The linear-elastic check in the linear step code has a third form of the scan, which also accepts the held thermal members when temperaturesHeld is true. Three hand-kept copies drift apart over time, and that is the real risk.

For the member scan, I am moving the loop into the linear step code. It goes in as an anonymous-namespace helper that accepts a member if it is listed in either of two spans. A public materialHoldsOnly passes an empty second span, and materialIsLinearElastic passes kHeldThermalMembers or an empty span depending on temperaturesHeld. The nonlinear != 0 rejection moves into that helper. Both conductor checks lose their own early return, so the helper has to keep it; otherwise a flagged material would slip through. The multiplier checks stay where they are. They differ between the callers: the transient check also covers mass density, the conduction one does not. So I will not pull them in.

For the condition switch, I am making it a public conditionIsLinear in the transient file. I am keeping the same keyword set. nonlinearConditionSet calls it in place of the old static function, and conductionEndsInOneSolution uses it too. The conduction file now includes both solver headers. I still need to check that those headers declare materialHoldsOnly, taking a span of wstring_view, and conditionIsLinear. The std::wstring_view arrays should convert to the span implicitly.

A test should cover a few cases. A material with nonlinear set fails all three checks. A material holding only listed members passes, and one extra non-null member fails. Held thermal members pass the elastic check only when temperatures are held. Each condition keyword in the switch is linear, and some other keyword is not, through both the transient and conduction paths.